When a runtime stops answering, the editor transport keeps opening a new connection for every request its page goes on making. Each connection takes a descriptor, so enough of them leave the rest of the program unable to open a file, pipe or socket. Connections to any one runtime should be bounded. Requests past the bound should wait without a descriptor. Other runtimes must not be held up, and ending the session must still answer every request, waiting or not.

Today the shell test sends a thousand requests to a deaf runtime and expects runtime_received to see every one. That only holds because each relay gets its own connection with no bound. The fix belongs in the transport's settings. runtime_exchange_settings should set max_connections_per_host to a new runtime_connection_limit of 256, sized so a page's burst of 64 fits on each of up to four I/O threads, and three runtimes at the cap still leave room under a soft limit of 1,024. I prefer a per-host cap to a global one or to a time limit. A global cap would let one deaf runtime starve the others. A time limit is ruled out because a runtime takes as long as its work takes.

In this test the pending count stays at a thousand, but the runtime can now receive only min(pending_count, runtime_connection_limit). The check on runtime_received uses that figure, and the message changes to say connections rather than requests. That needs std::min from algorithm and the new header. The thread leeway check and the later dialog, save, other-relay and close steps stay as they are. They now also pin down that requests waiting for a connection hold no thread. They probably also pin down that those requests get answered 502 when the session ends, which the header comment promises. The other relay tests and the benchmark, which expect every request to connect, should drop to the cap less one page's burst of 64.